Start-up of the main window is slower than it should be because widgets measure fonts they never draw, and each measured font costs a font engine of its own. Labels are measured on their default font and again on their real one. The answer line takes its font at start even though it is hidden and only shows in some views. Start-up should not pay for fonts that are not on screen. Each label must still show at the size of its caption, and the answer line must still show in its intended font.

Today the AutoLabel constructor calls setFontSpec on its default spec, which measures it. makeLabel then sets the resource font and the caption, measuring again, and setFontPixels measures once more. ApplyFontSizes gives Edit1, a plain QLineEdit, its font with setFont while the line is still hidden, so that font is measured for nothing. I want a non-measuring path for labels. The constructor and makeLabel will preset the spec and set the raw text, and a presetFontPixels will sit under setFontPixels, which then calls fitToText. Lbl_seikai is measured with each mark, the only time it shows, so it only gets the preset. Everything that does show must still be sized before the window first shows. A test should walk the visible labels and check that each size matches its caption's metrics, skipping the sentence, the translation and the counter, which have widths of their own.

For the answer line I'll subclass QLineEdit as AnswerLine. While the line is hidden, it stores the font in a std::optional and applies it in showEvent, before the first paint. When the line is visible, setAnswerFont applies the font at once and clears any stored one. The tests must cover two cases: the line shows on its own, or it shows along with its parent window. They must also check that a later font given while visible survives a hide and show. The existing start-up font test has to show the form and Edit1 before it reads the line's pixel size.